Write to Device currently runs on a partition whose file system is mounted. It relies on freezing the file system just before reading and rewriting the test span. On a busy disk, writes that land between that read and the write-back are undone, and the file system can be damaged. I want Write to Device to refuse, before anything runs, whenever any file system on that disk is mounted. The refusal should be a single line that names the device and its mount points and says to use an unmounted disk or a spare partition (`--partition /dev/NODE`). The test should still run cleanly on an unmounted disk, in both access modes.

Several related behaviours also need end-to-end coverage:
- Read from Device on 4096-byte-sector disks.
- A drive section that cannot copy its data files must exit with code 10.
- A benchmark folder that already exists must be named and left in place.
- Crash cleanup must keep its marker while the partition is away.

Today the combined test runs NSD-64 with `--write-device` on the mounted loop partition and then runs a Direct-SCSI pass. Around that second pass, a local `Checkpoint` helper freezes and thaws the mount point (`FIFREEZE` then `FITHAW`) so the image can be compared byte for byte. The device code does the same kind of thing: it freezes the file system before a write test, or falls back to `syncfs`. This only works while nothing else writes. Once a writer is active, the file system can change blocks inside the span between our read and our write-back, and the write-back then silently restores stale data. Freezing narrows that window but cannot close it. Giving up the mounted case entirely is the only stance that holds.

So the device side will refuse Write to Device when any file system on the unit is mounted, probably by looking the node up in mountinfo. I could instead keep the freeze for the whole test, but holding a freeze across a multi-second sweep would stall every writer on the user's disk, and it still leaves the question of what is truthfully "as it was". With the refusal in place, the freeze helpers have no purpose, and `Checkpoint` goes from this file along with the `linux/fs.h` include.

The existing combined test drops `--write-device` and the Write to Device NSD-64 card, and its comment now says why that card is absent. A new test unmounts the loop image first. It runs `run drive --partition <node> --write-device` in access mode 1 and then mode 0, with `drive.count.writedevice=8` to keep it quick. For each mode it checks:
- the block-123 warning appears and now includes "bytes 62976 to 8451583 of" the node;
- the right Write card appears;
- no file tests ran on a device node;
- a Minimum line exists that is not 0.00 MB/s;
- no OpenDevice failure is reported;
- the image is byte-identical outside the primary superblock.

After both modes, `fsck.ext4 -fn` must return 0. The confirmation test also has to unmount and name the node, because otherwise it would hit the refusal before the `--yes` check.

The refusal test has to be realistic, so I fork a shell loop that keeps writing with `dd conv=fsync` on the mount and wait briefly. Then I run both `run drive --write-device` and `make-module --write-device`. Each must exit with code 10 and print the exact refusal line, which names `node_`, `mnt_` and the `--partition /dev/NODE` hint. Nothing may have run: no "Hard Drive total" in the output and no pid marker left behind. After killing the writer and unmounting, fsck must be clean. If the writer outlived the run, fsck would be unreliable, so I kill and reap it before asserting anything.

The 4096-byte-sector case needs a spare image attached with `losetup --sector-size 4096`. Hosts that cannot attach one should skip the test rather than fail. The report should show the 512-byte row at 0.00 and the direct-access Read card, and it should not be DISABLED. The loop device must be detached before any assertion can abort the test.

The full-disk test gains an exit-code check of 10 and the "the drive section refused to run" text. It also gets a second run in which `KelvaRANK_bench` already exists: the folder must be named with "File exists" and left alone. The unmounted-mid-run test gains a start while the partition is still away. That start has to keep the marker and explain which folder stays and why ("the partition is not mounted"). The following start, after remounting, then removes the folder.